The frost-heave chart has three faults. A reading taken in the hour that a summer-time change skips cannot be placed on the time axis, and readings near the change land at shifted times, though the file simply records the instrument's clock. The Hf axis numbers always use a point, even where the system and the title text use a comma. And on small or large windows the Hf labels are often too crowded and shown as "...". The chart should show every reading at exactly the time written in the file, format its numbers the way the title does, and keep the value labels readable.

Today TForm3 builds its bottom axis as a QDateTimeAxis and feeds each point as point.time.toMSecsSinceEpoch(). The times come from readMeasurementTime, which parses DATE and TIME into a local QDateTime. That is the root of the time problem: a local date-time that falls in the skipped summer-time hour either fails to parse or is moved, and QDateTimeAxis converts epoch milliseconds back through the local zone, so the labels can differ from the file. The readings are the instrument's wall clock, not moments in the local zone, so they must not go through any zone at all.

I want the chart to treat them as plain clock fields. The reader gets a readWallClock that builds the date and time separately and returns them as a UTC QDateTime with the same fields, and readHeaveChart uses it, so HeavePoint.time is documented as wall clock in UTC. readMeasurementTime stays for any other callers but now derives from readWallClock and gives no value when the local clock skips that time. On the chart side I need an axis that labels values as those UTC fields without shifting; I'll put it in a WallClockAxis class with a static valueOf that TForm3::fill uses for the x values, keeping the same setFormat interface so kTimeFormat still applies. The empty-data fallback range must then use currentDateTimeUtc so it lives in the same frame as the points. The header changes the member and the bottomAxis() accessor type, so callers of that accessor probably need a look.

For the Hf numbers, "%g" is printed without regard to locale. QChart can localize labels with setLocalizeNumbers, but localized formatting only accepts a "%.<n><type>" form, so the format becomes "%.6g". The locale is set in a new applyNumberLocale called from FormShow, taking the default QLocale with OmitGroupSeparator so large values don't grow thousands separators the title text doesn't have. Calling it on each show picks up a changed default locale.

The label step currently divides the plot height by a fixed kLabelPixelsPerStep of 18, which ignores the label font; with a bigger font the labels collide and the chart elides them. I'll measure the axis labels font with QFontMetricsF, round its height up and add a padding of 12 pixels per label. The other weakness is timing: fitLabelStep runs from resizeEvent, before the chart has laid out its plot area, so it often works from the window height estimate minus 140. Connecting it to QChart::plotAreaChanged makes it run on the real plot area, and the resizeEvent call goes away; the height()-140 fallback stays for the time before layout or while the view is hidden.

That connection creates a loop risk: setting the tick anchor and interval relays the chart out, which emits plotAreaChanged and calls fitLabelStep again. Because the computation is deterministic for a given plot area and range, comparing the new step and anchor with tickInterval() and tickAnchor() and returning when both are equal breaks the cycle without hiding real changes. The m_desiredStep early return still covers the case with no data.

Tests should pin down that a reading inside a summer-time gap is read and plotted, with its bottom label matching the file's clock text, and that readMeasurementTime still rejects it; that an invalid date or time gives no value; that with a comma-decimal locale the Hf labels show a comma and no group separator; that the step grows when the label font grows; and that showing and resizing the form does not loop on layout.